A reflect scan whose receiver is slow to read an exposure out, or never answers at all, is aborted with errorDeviceHung once a fixed time limit runs out, even though the board is still answering. The receiver's read-out time cannot be known in advance, so a scan should wait on it for as long as the board itself responds. A user must be able to end such a wait with Ctrl-C and still get the log. A scan with count 0 should do nothing. testInitMotor should keep looping when its actions leave the controller unconnected. The end-to-end tests should pin all of this down.

Today the hung-device test treats a stuck scan like a stuck move. A shadow scan followed by a reflect scan against a receiver that stays busy is expected to abort with "errorDeviceHung" after its plan, 2 s, and 100 ms per handshake, which the test checks as between 2542 and 4000 ms. That limit confuses two failures. A move that stops progressing means the board is hung. A reflect scan waiting on the receiver's handshake is waiting on something outside the board, and that wait can be any length. Meanwhile the program watcher keeps reading the board's state, so there is already a sign that the board is alive. The limit should apply only to the board going silent, which the new comments put at 5 s, not to the receiver being slow.

I could make the timeout more generous, but any fixed figure either cuts off a real slow receiver or hides a truly silent board for too long. Letting the watcher's answers keep the scan alive avoids guessing. The catch is that a receiver that never answers now holds the terminal indefinitely, so interrupting it has to work. SIGINT must end the process, and the log has to be written out even though records are not flushed one by one.

I'll split the current test in two. The hung-move half stays as it is: pos 100000, a hang at 61474, aborted 6/1, and 4401 to 6000 ms from "starting program" to "Parking motor...". A new slow-receiver test uses a receiver that takes 3 s per read-out over three exposures. Because the read-outs make the scan outlast the 5 s board-silence limit, the run should still pass 7/0 and take 6000 to 8000 ms. The silent-receiver test can't use runWithLog because the terminal never ends by itself. It needs a terminal run in the background that can be signalled. Since the test tooling starts commands in the background, where SIGINT is ignored, the shell has to restore the default action. In the test, I'll wait until the board has logged its handshake record twice. Then I'll assert that the run does not end within 6 s, send SIGINT, and require it to end within 10 s by that signal. The log must show no "program completed" after the last "starting program at address 0" and no errorDeviceHung. The last watcher state read must come at least 5700 ms after the reflect scan started. For that I'll pull the time-stamp parsing out of msBetween into stampMs, and add waitForLines to poll the board log.

Count 0 needs attention too. The scan test ran "scanRxShadow { count 0 step 0 }" and expected one set of 97, 398 waits from it. A count of 0 means no repetitions, so it should load no program and move nothing. I'll give it step 100 so that any stray move would show up, and drop those waits from the expected records.

The homing test's verdict count should drop from 46 to 43. That follows from the changed checks and probably needs one more look against the actual run.

Last, testInitMotor: if the board disappears during a pass's actions, the controller still exists but is no longer connected. That must not be read as "released". I'll stop the board once getInput's request shows up. Each of the two passes should then fail homing with its error on stderr, giving two "Dynamic exception type" reports. Each range check should fail and the loop should continue, ending "failed 10/3" with the rms check failing as well.